Writing a large file atomically stalls at the end: nothing reaches the disk until Commit's fsync, so one big sync does all the work. Compressing or decompressing to a file should get its data onto the disk while it is still being written, so the final sync finds little left.

Today AtomicFile::Write loops over write() until every byte is taken and returns. Nothing pushes the data out, so the page cache holds the whole file until Commit flushes and fsyncs. For a big file that means one long stall at the end. I want to start writeback as the file grows. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the writes without waiting for them. It is only advice: if the kernel refuses it, or the fd is a pipe or on a file system without support, the fsync in Commit still writes everything and still reports a failed write. So I ignore its result. Calling fsync per chunk instead would block and double the sync cost. I track written_ and sent_ and send a range only once 8 MiB have built up. That gives the disk long runs while most of a big file is already out by the time it is whole.

Compression and decompression write through FileOutput, not Write. So FileOutput gets a synced_after flag, and WriteAt hands each written range, at base_ plus offset, to the same helper. That means the helper has to be a free function declared in the header. The compress path splits into a shared helper so that only the file-to-AtomicFile path turns the flag on. Plain streams such as stdout keep the current behaviour. A test should pin down that output bytes and error reporting are unchanged, including for writes under the threshold and for a pipe destination.